Three cockpit faults need fixing, with regression tests. First, an IRS that a loaded panel state leaves aligning does not finish aligning on its own time after a restart. Second, an IRS switched on and then off again before it has aligned can still come up in NAV with its knob off. Third, on the reduced (lite) panel, pressing the set-up button on a cold aircraft does not reliably start the APU: whether it starts depends on which frame the button is pressed. Each IRS should follow its knob and the loaded state, and the set-up button should start the APU every time.

The panel state file stores each IRS's knob and mode but not its alignment count. So after a load, an IRS in mode 1 or 2 with its knob on has whatever count happens to be in memory, probably none. It either stays stuck aligning or inherits a stale count. Separately, ToggleIrsKnob sets the knob and mode to 0 when the knob goes off, but it leaves the count alone. A count left running then brings the IRS to NAV while its knob is off. The fix there is to clear the count at the same moment.

For the load case, I would rather not add the count to the file. Older files would still lack it, and the file is meant to hold the mode. Instead, ResumeSystemsAfterPanelLoad gets a resume step for each IRS, next to the start-valve lights. An IRS whose knob is on and whose mode is 1 or 2 keeps a positive count if an alignment is already running here; otherwise it starts a fresh IrsAlignSecs. Every other IRS has its count zeroed. Giving a full alignment whichever half it was saved in is simple and never finishes early.

The lite fault comes from ordering in ProcMcpKnobs. LiteSetupButton runs before the PanelButtons poller. On a frame where the poller runs, the APU click the sequence leaves is handled at once, before the simulator has acted on the battery event. The APU then finds no battery. Moving LiteSetupButton after the poller means its clicks wait for the next pass, by which time the battery is on. The other approach, a delay inside the set-up sequence, would be more fragile.

For the tests, one loads a state with the left IRS off in mode 0, the centre in mode 1 and the right in mode 2, both with knobs on. It uses a short IrsAlignSecs and sets token 551 to 0, which the test's comment calls parking. It then switches the left knob on and off and runs well past the alignment time. The expected modes are 0, 3 and 3. The other test boots LiteMode cold, zeroing tokens 364, 566, 576, 627 and 646. It presses the button once with server_phase at 2 and once at 0. In both cases it expects token 364 at 1, apu_switch at 1 and apu_mode at 1.